The networking code (socket connections, the network driver, the socket rings, HTTP downloads and the network lifecycle) sits under media/window, even though none of it is about windows. It should live under its own media/network area, so window code and network code are clearly separate and easier to find.

This socket file includes its own header and its two siblings, network_driver.h and network_rings.h, from media/window. The comment at the top says socket events are not messages of a hidden window: the event step polls every socket without waiting. So nothing ties this code to the window directory except its location. I will move the network headers and sources to media/network and update the includes. I am not adding forwarding headers at the old paths, because stale includes should fail at build time rather than linger. This file's logic stays the same. Only its three media/window includes change.

Other files need the same edit: the driver implementations (the refusing driver and the one using platform/net POSIX sockets), the rings, the lifecycle, http_download and the tests, including the network fixture. http_download also includes window_api.h, and it will take a network-specific API header instead. The build lists probably need updating for the new paths and should still be checked. The test is that everything compiles and the existing network tests pass unchanged.